The debugger's setup reaches out on its own to the main window and to a program-wide debugger hook. When a test builds a second main window, or a window goes away, the debugger's command bindings and its Run/Continue and input-line hooks are not clearly tied to that window. The debugger should be set up by whichever part of the program owns the run commands, so its bindings and hooks live and die with one main window.

Today InstallDebugger takes a Workbench pointer. It returns early if the pointer is null, asks the window for its commands() table, and binds TBXItem13Click, TBXItem14Click, TBXItem15Click, TBXItem17Click and ClearallBreakpoint1Click only if that table exists. It then fetches the global debuggerAccess() and fills in continueSession, startWithBreakpoints and sendInput. So the function finds its own dependencies through the window and a global. That clashes with the move toward per-window subsystems such as ScriptWindowSubsystem, which take the CommandTable and set hooks that are torn down with the window. The comments around ProgramSubsystems now say that the hooks a subsystem sets go with it.

I'll change the signature to take a CommandTable& and a DebuggerAccess& and drop the null checks, because the caller, probably the new RunSubsystem's constructor, always has both. This lets the run subsystem decide which DebuggerAccess is filled and clear it when it is destroyed. The function itself should not guess about lifetime. The header's forward declarations move from Workbench to CommandTable and DebuggerAccess, and the comment should name the run subsystem as the caller. Every existing caller that passes a window has to be updated; that still needs a look. A test should check that the five commands dispatch to the debugger actions and that the three hooks are set on the DebuggerAccess passed in.